The File Saving dialog's destination field and its separate "&Browse" push button behave differently from the other folder fields in the application, and the folder picker opens straight from the dialog, so a test cannot stand in for it. I want the destination field to work like our other browse fields, with the "&Browse" button attached to it. Choosing a folder should still fill the field and set the destination. Cancelling the picker should leave both alone. The picker title stays "Please specify a folder for Copying...", and a test should be able to drive the whole flow.

At present FileSavingDialog builds a plain QLineEdit named "destination" with kMaxDestinationLength as its limit and a minimum width of 320. Beside it in an QHBoxLayout sits a QPushButton "&Browse" with auto-default turned off. Clicking it calls the private Browse(), which runs QFileDialog::getExistingDirectory with the title "Please specify a folder for Copying..." and starts from the current text. If the result is empty it returns early. Otherwise it writes the folder into the edit and into destination_. Because that static call is fixed, no test can answer the dialog, and the button is not part of the field the way it is elsewhere.

I'll make edit_ a BrowseField and drop both Browse() and the QFileDialog include. The header's forward declaration changes from QLineEdit to BrowseField. The object name, max length and minimum width stay as they are, and the title moves to setBrowseTitle. I still turn off auto-default on the field's own browseButton() so that Enter keeps reaching OK. destination_ gets updated from the browsed signal, and only when chosen is true, which matches the old early return on an empty result. I also need to check that BrowseField writes the chosen folder into its own text and starts the picker from that text, since Browse() used to do both.

The layout needs care. The field's button is drawn at its right edge but is not a layout item, so without help it would overlap whatever comes next. I'll keep the field's stretch of 1 and add spacing equal to BrowseButtonWidth of the field's size-hint height and buttonExtra(), plus 2. A short comment will say why that gap is there.

The test should find the BrowseField by "destination" and install a fake picker with setPicker that records the title, sets the folder to "/chosen" and returns true. Then it clicks "&Browse". It should check that the title is the copying prompt and that both the field text and destination are "/chosen". Last, it calls reject() and checks that destination is empty again. That confirms the existing done() still clears it on cancel once the new wiring is in place.